When a user double-clicks a cell in a query result that can't be edited, nothing happens. The grid silently refuses, and the user has no idea why. The user should get a message saying the result is not editable and giving the reason.

In setUpGridEditing the data table gets an UnchangedKeepingDelegate, and the apply and discard actions are wired up. Editing depends on the model's flags. When ResultModel::flags for an index lacks Qt::ItemIsEditable, the view opens no editor on double-click, so the gesture gives no feedback at all. The model probably knows why the result is read-only. It exposes readOnlyReason(), which I still need to check returns something meaningful in every read-only case.

The view still emits doubleClicked even when it refuses to edit, so I'll hook that signal, not subclass the view or the delegate. In the slot I fetch resultModel(), guard against a null model, and check the flags for that specific index. I check per index because editability could vary by cell. If the cell is not editable, I emit message with a Japanese prefix followed by the reason. Editable cells behave as before. A test should confirm that double-clicking a read-only cell emits the message with the reason, and that double-clicking an editable cell emits nothing.